The golden suite does not itself check method signatures against the published reference. It only notes that parameter names are compared through docs/catalog.md by the separate catalog_current ctest. I want the golden tests to check every method's parameters directly against docs/catalog.md: name, type, whether it is by reference, and whether it is optional. The check must cover every method of each documented class, so a signature change or an undocumented method fails there. The shared test-support header is also wordy and exposes a loader nothing outside needs; it should be tightened.

Today the support header declares `load(file)` next to `all_blocks()`, although callers only need the cached blocks. Its comments also restate a lot: the full token grammar for `value_of`, long notes on `Path`, `Block` and `Outcome` fields, and a summary before `marked_statement`. The golden test file's opening comment says parameter names are compared through docs/catalog.md by ctest catalog_current. That check sits outside the suite and, from the wording, only names parameters. What the registry actually reports through `class_info()` is never set against the document inside the tests.

I will add a plain gtest that reads docs/catalog.md, located relative to `LEMA_GOLDEN_DIR`. Each "## " heading names a class, which I instantiate with `create_object` to get its `class_info()`. I count that class's members of kind `Method`. Each "#### " heading is looked up with `find`, and an unknown name stops the test through an assertion. Each "- Parameters: " line is compared with a string built from `params`. Each parameter is written as its name, then its `type_name`, then ", by reference" and ", optional" where they apply, with parameters joined by "; " and "none" when there are none. Counting the checked lines against the method total catches a method the document leaves out.

I prefer this to widening catalog_current, because it ties the live registry to the document inside the suite people run. catalog_current can keep comparing the document with `lemald catalog`. The test file's opening comment should stop claiming the catalog comparison happens elsewhere, and the new test gets its own short comment naming both checks.

In the header I drop the `load` declaration and move the function into the anonymous namespace in the implementation file, ahead of `all_blocks`. I still need to confirm nothing else calls `load` directly. The comment on `value_of` can point to lookups.txt for the token values instead of listing them, and the field comments shrink to what a reader cannot infer. The test itself should pin down that the parameter text matches exactly, including "none", and that the number of checked parameter lines equals the number of methods.